The rig settings dialog shows what a datagram rig (WSJT-X or RadioInfo) heard on its UDP port, but that text is built in English inside the rig class. The rest of the interface is translated, as in Italian, so the wording should move to the UI layer and be translatable.

Today DatagramRig::Notes() builds the whole sentence itself. It takes the source name from SourceName(), then adds the UDP port and the datagram count. It appends the malformed count with the last reason when there were any, then the socket's receive error, then the WSJT-X instances. The cat layer is therefore choosing English words for a dialog. I will change the rig so it reports only facts: a DatagramCounts struct holding the source kind, the port, the datagram and malformed counts, the last malformed reason and the receive error. Notes() and SourceName() go away. The instances are already exposed by HeardInstances(), so they stay out of the struct. TOmniRigX::SourceNotes turns into SourceCounts, which returns nullopt for a Hamlib rig or an unconnected one.

The dialog then builds the sentence through a small UI helper, and the status gets the same treatment through a new IRigX::Reason(). The existing datagram test that checks for the text "malformed and dropped" has to assert on the counts instead. The tracking test should pin the Italian sentence for a single RadioInfo datagram. Singular versus plural probably needs care there.